Several test support files each carry their own private copy of a whole-file read helper, and the runner tests get their file helpers from a runner-specific header under a separate namespace. I want every test to use one common set of file helpers, so that reading and writing test files behaves the same everywhere and no duplicate copies drift apart.

Right now this end-to-end support file defines its own readAll, which opens the path in binary mode and slurps it through istreambuf_iterator. runsIn uses it to split a recorded log into lines, and E2eFixture::waitForJob uses it to re-read the runner's log while polling for the " done\n" tail or a "*** " failure report. The CLI runner helper and HostSim each have a copy of the same function, and the runner tests pull readBytes, writeBytes, TempFolder, u8, u16 and writeJobFile from runner/RunnerTestSupport.h in morvanta::test. The plan is to keep only the shared header, support/TestFiles.h, with those helpers in morvanta::testing. Here that means dropping readAll, including the header, and calling readBytes instead.

This file already sits in morvanta::testing, so the plain readBytes call in runsIn resolves. Inside the waitUntil lambda I qualify it as testing::readBytes, to match the calls elsewhere. readBytes has to keep readAll's behaviour: binary mode, the whole content, and probably an empty string for a file that does not exist yet. That matters because waitForJob polls before the log appears, then checks end.log.back() only after find succeeds. The existing e2e and runner tests running unchanged is the check here.